Saving the INI profile can silently damage the file. Today every line is decoded as UTF-8 on load and re-encoded on save. A Latin-1 comment or path, such as a folder name with an accented letter, therefore comes back as replacement characters even when the program never touched that line. A line ending in a lone carriage return is rewritten with the file's usual line end. A UTF-16 or binary file is read as garbage and then overwritten. Lines the program does not change should be written back exactly as they were. A file that is not UTF-8 text should be refused rather than overwritten.

Right now `load()` strips the BOM and notes whether the first line ends in CRLF. It then decodes the whole buffer with a `QStringDecoder` for UTF-8, folds "\r\n" and lone "\r" into "\n", and splits the result into `lines_`. `text()` joins `lines_` with the detected end of line, and `save()` prepends the BOM and calls `toUtf8()`. This round trip loses information in two ways. Any byte sequence that is not valid UTF-8 becomes U+FFFD, so it is corrupted on save even for a line nobody edited. Every original line end is also replaced by the one chosen from the first line. The file promises to keep everything it does not change as it was, and this breaks that promise.

My plan is to keep, next to each decoded line, the exact bytes it was read from, including its line end. I'll add a `raw_` list that runs parallel to `lines_`, and a null entry will mean "this line was written by the program". On save, a line with raw bytes is emitted verbatim. A line without them is emitted as UTF-8 plus `eol`. I considered detecting the encoding, or falling back to Latin-1 decoding, but either one still re-encodes lines we never touched and only guesses. Keeping the raw bytes is exact and costs little. To do this I have to split the byte array myself rather than a decoded QString. I'll scan for '\n' or '\r', treat "\r\n" as one end, decode each line's content with `QString::fromUtf8`, and store the slice up to the next line's start as its raw bytes.

There are some edge cases. A final line without an end keeps its raw bytes with no terminator, so on output I append `eol` when the raw entry ends in neither '\n' nor '\r`. Otherwise a key appended after it would run onto the same line. A trailing empty line no longer appears, because the loop stops at `bytes.size()`. That matches the old `removeLast()` of a trailing empty element. The BOM check still runs before splitting, so raw bytes never include it, and `bytes()` adds it back.

Every mutation in `writeString` has to keep `raw_` in step. Appending a new section adds two lines, so I resize `raw_` to `lines_.size()`, which fills with null arrays. Replacing a value in place sets `raw_[k]` to a null `QByteArray`. Inserting a key inserts a null entry at the same index. `load()` must also clear `raw_`. I'll replace `text()` with a `bytes()` that returns exactly what `save()` writes, BOM included, and `save()` will call it. The header comment and declarations need updating too, with QByteArray and QList includes, and `QStringDecoder` is no longer needed.

Separately, a UTF-16 file, recognised by an FF FE or FE FF start, or any file containing a NUL byte, is not something we can edit line by line. Preserving it byte for byte would still mix UTF-8 lines into it. So I'll treat such a file like an unreadable one: `unreadable_` is set, `loadError_` becomes "it is not UTF-8 text", and `load()` returns false. The existing refusal in `save()` then protects it.

The tests should load a file that holds Latin-1 bytes in a comment and in a value, a section line ended by a lone '\r', and a last line with no end. They should read a key, write a new one, save, and compare the output bytes exactly, expecting the new key and the previously unterminated line to get CRLF. Another test should cover little-endian and big-endian UTF-16 and a file with trailing NULs. Each should fail to load with that message, return the default on read, refuse to save after a write, and leave the file unchanged on disk.